Every editor subclass has to implement open and close, but the header does not say what they must do with the editor's `frame` member. Implementers cannot tell where the built frame goes, whether it stays null when opening fails, or who releases it on close. The contract should be written down.

Today the comment on the pure virtual `open` only says that it builds the frame in `parent`, an X11 window ID, and returns false when it cannot. `close` has no comment at all. Code elsewhere probably reads `frame` (the repaint interval setting may be one place), so a subclass that keeps the frame elsewhere, leaves it dangling after a failed open, or releases it twice would break quietly. I could make `open` and `close` non-virtual wrappers that manage `frame` themselves. That is a larger interface change, so for now I only state the contract on the existing virtuals.

The contract is this. On success, `open` stores the frame in `frame`. On failure, `frame` stays null. `close` calls CFrame::close, which releases the frame, so the subclass must not release it again, and then sets `frame` back to null. This means `close` after a failed `open` must tolerate a null frame, which each subclass still needs to check. A test should pin down that `frame` is null after a failed open and again after close.